Each calculator's identity is scattered. Its dialog template, its fields in clearing order, its Calculate and Clear buttons and its solver are spelled out separately in the dialog code, the dialog tests and the screenshot tool, mostly as bare numbers like 104, 1004 and 1001. Clearing a form always puts the focus on control 1001, whatever the form. Nothing checks these lists against the real templates, so a renumbered or added control can quietly break Clear, Calculate or the tests. I want one description per calculator that every consumer reads, plus a test that holds each description to its template.

Today every Clear*Form function keeps its own static array of control identifiers and passes it, with a sizeof-based count, to ClearFields. ClearFields empties each control and then focuses control 1001, a literal that happens to be the first field of all four dialogs. CalculatorRoutes then repeats the identity a second time: calculateId, clearId and a solve function pointer taken from calc/solvers.h, alongside the clear routine and the answersCalculate flag. The tests and the screenshot tool keep yet more copies of template ids, Calculate ids and field ids as raw integers. Four copies of one fact will drift.

I'll move to a single per-calculator description from calc/calculators.h: mirabo::kCoordinateRotation, kRightTriangle, kObliqueTriangle and kOhmsLaw. Each one carries the template, its fields (each with a controlId and a role that marks result fields), the Calculate and Clear ids and the solver. A FirstFieldId helper gives the control that should take the focus. ClearFields then takes a Calculator, walks its fields in order and focuses FirstFieldId instead of 1001. Each public Clear*Form becomes a one-line call with its calculator. The routes shrink to a reference to the calculator, the clear routine and answersCalculate. The message handler reads clearId, calculateId and solve through that reference.

I considered folding the clear routine into the calculator too, but the calculator lives on the calc side and knows nothing of HWNDs. Clearing is a UI action, so the function pointer stays in the routes. The Clear*Form functions also stay public, since other code may call them directly. That still needs a look before I change their bodies. Holding the calculator by const reference in a namespace-scope aggregate is fine even though the object is defined in another translation unit. Binding a reference only needs the address, not an initialized object, so static initialization order doesn't matter here.

Behaviour has to stay the same, so order matters. The old coordinate list, X, Y, angle, then the two results, must match the new field order. So must each of the other three. The new test compares fields with the template's edit controls in template order. The old lists agree with that order as far as the tab orders in the tests show, so the result should be no visible change. Ohm's law keeps answersCalculate false, and the other three keep true. Back still ends the dialog with IDC_BACK.

Other consumers follow. The dialog tests drop their templateId, calculate, clear and fields members in favour of a calculator pointer, and they spell tab orders with IDC_ names. The screenshot tool takes the template and Calculate id from the calculator and focuses FirstFieldId rather than 1001.

The test I want reads each calculator's template resource and collects its Edit controls with their read-only bit. It then requires the calculator's fields to match them exactly, in order, with the read-only controls being precisely the result-role fields. It also pins FirstFieldId to the template's first control. Finally, it checks that the Calculate and Clear ids name buttons labelled 計算する and クリア. That way a renumbered control or a reordered template fails loudly instead of breaking Clear or the focus.